Two problems in the MEX sources. Every one defines `mexVersion` itself, so on MATLAB releases whose mex tooling already supplies it, the second definition stops the link. Octave and older MATLAB releases still need it. Separately, when the vectorised path computes a matrix's minimum and maximum, a zero result can come back with the wrong sign: not the first zero in the data's order, as a plain in-order scan returns. Both should be fixed.

Today each MEX source defines `extern "C" mexVersion` with no condition. Where the host's mex tooling emits its own, the link fails on a duplicate symbol. I want the definition compiled only when the build defines `CLIPSALVE_EXPORT_MEX_VERSION`, and the build should set that for Octave and for the MATLAB releases that lack the symbol. A weak symbol would also avoid the clash, but it is less portable across compilers than a macro the build controls. Every MEX source needs the same guard, and the build scripts still need a look so each host gets the right setting.

In `extremes`, the comment promises that equal values never replace each other, so each extreme is the first element equal to it. That holds within a lane. But each SSE lane only knows its own first match, and the final reduction keeps `lanes[0]` whenever the two compare equal. Among values that compare equal, only zeros of opposite sign differ. So a `-0.0` from one lane can beat an earlier `+0.0` from the other. NaN never compares equal to zero, so it is unaffected.

Carrying element indices through the lanes would be heavier. Instead, after the reduction, if `mn` or `mx` is zero, I rescan the first `i` values with a small `first_zero` helper and take the first zero found. Only those `i` values were read by the lanes. The scalar tail that follows uses strict comparisons, so a later zero never replaces this one, and the rescan only costs anything when an extreme is zero.

Tests should place opposite-signed zeros so that the later one sits in the lane the reduction favours. They should check the sign bit of both extremes against an in-order scan, and cover inputs too short for the vector path and inputs with a NaN first element.